A batch of structural edits inside an atomic operation is slow today. Inserting, resizing or removing records shifts large stretches of the database file, and every shift goes through host reads and writes, often many times per operation. Inside an atomic operation the whole original file is already journaled, so these intermediate file writes buy nothing. The aim is for such batches to run much faster and to write the file once when the operation commits. Crash and failure behaviour must stay as it is: the old database survives. Other openers of the same host file must see the changes in progress exactly as they do now.

Right now read_at and write_at go straight to the host file, and file_size does too unless db->size holds a size. write_zeros seeks once and then writes in pieces. move_bytes is a local helper in the record-editing code that calls FILE_CopyRange with kCopyChunk. Growing and cutting the file go through FILE_Size and FILE_Truncate directly. DB_BeginAtomic already saves the whole file into the journal, and the commit only flushes and retires the journal. So every shift in an insert, resize or remove is real host I/O, even though nothing in the file counts until the commit.

My plan is to give an atomic operation a working image. That is a memory copy of the whole file, held in DbState as image, imageSize and imageCapacity. DB_BeginAtomic loads the image when a journal exists, and journal_save can take its bytes from the image instead of reading the file a second time. The low-level operations then send reads and writes to the image. file_size reports imageSize. write_zeros has to go through write_at rather than its own seek. To route everything this way, I also need shared entry points declared in the header: move_bytes, now with an explicit chunk argument, plus set_size and current_size. The record code then calls these in place of FILE_CopyRange, FILE_Truncate and FILE_Size. Commit writes the image over the file, cut to the image's length, before the flush. If image_begin fails because the file is too big or memory is short, we work in place as before. I'm not caching host blocks further down, because the gain comes from dropping the I/O that never matters.

There are several edge cases. Another open DbRef on the same hostPath has to read through the image, so image_of falls back to shared_image, and g_liveImages lets files with no image skip that search. undo_now, forget_journal, close_hook and a failed begin all drop the image without writing it, because nothing from it has reached the file. After write-back, any read caches on the same device and inode must be cleared. Image operations must also move the ref's position the same way file operations would.

Tests should cover several things. A batch of inserts, resizes and removes should give the same bytes as working in place. A failure partway through should leave the original file. A second opener should see the uncommitted edits. Committing after a shrink should cut the file. A file too large for an image should still work.